The Export text path and the matrix export each prepare the datasheet separately before building their output. Each one invalidates the current table, recomputes it with the options' flags, and shows the option groups. Each export should keep behaving exactly as now. The shared preparation should be defined in a single place so the two paths cannot drift apart.

Today ExportDatasheetText and ExportDatasheetMatrix open with the same block. It builds TResultsFlags from the options, calls calc.Invalidate(kindCurrent) and then PrepareResults, returns early if the code is not calcOk, and then calls ShowDatasheetColumns with the groups from the options. Only the last step differs: BuildDatasheetText writes into serveur, or BuildDatasheetMatrix fills matrix. I am pulling that shared block into one function, PrepareDatasheetExport, declared in the header next to ShowDatasheetColumns. Both exports call it and run their build step only when it returns calcOk. Otherwise they pass its code back unchanged. On failure serveur and the matrix stay untouched, as they do now.

I am keeping the split at this level rather than adding a callback for the build step. A callback would hide the simple flow. It also keeps the preparation available to any other datasheet export that may still need a look. Tests should check three things for both paths: the current table is recomputed even when it was computed before, the option groups become visible, and a failing calculation code comes back with no output written.